Saving a document range into memory in a given format (RTF or plain text, as a copy) is written out by hand in several places. Each one fills the same saving options. One shared way to do this is wanted, so that every caller behaves the same and no copy drifts from the others.

Today WriteUtf16Text builds a TDocSavingOptions itself. It sets the target to memory, the range, fmtPlainText, the output and sfCopy | sfUtf16, then calls SaveToFile and also requires text.Size() > 0. The template loader, the SaveRange helper and a file-local SaveRangeAsRtf repeat the same field-by-field setup with only format and flags changed. I will add one free function that takes document, range, format, flags and memory and returns the SaveToFile result. I will declare it next to TDocSavingFlag with a comment saying that sfCopy keeps the document's name and state.

The empty-output check stays in the callers that want it, WriteUtf16Text and SaveRange, so the helper does not quietly change what a successful save means. SaveRangeAsRtf goes away, and its callers pass fmtRtf and sfCopy themselves. The helper's format parameter is uint8_t. SaveRange currently takes int32_t, so I will narrow it to match. The other callers pass it the constants fmtRtf or fmtPlainText. The format constants probably fit, but that needs a look. Tests should pin down that UTF-16 copy still returns the same bytes, that an empty range still fails, and that an RTF round trip through the template loader is unchanged.